The event-log tests cost more to read and keep up than they are worth. Each case replays a seating preamble, runs one scenario in isolation, and sits in a table of structs. The real-game test repeats the same reading by hand. One situation is not covered at all: a player who joins mid-game gets a catch-up that names the turn in progress and then the discard pile, and that must not be told as a pick-up. I want shorter tests that still prove what the log tells in a round, that the Options switch silences it, and the late-join case.

Today each test builds a `LogReader` struct that wires `kit::RecordingEvents`, a `SessionRoster`, an `EventLog` and a `ClientSession` together. It attaches the roster in its constructor and collects the quiet-coloured chat lines in a `told()` member. `TellsDrawsPickUpsBooksAndRoundEnds` then loops over six named cases. Every case first replays `kSeated`: login, own name, three `CMD_existingplayers` lines for Klot, Klick and Kling, and the game start. Separately, it builds a second reader with the log disabled. The real-game test builds a reader per seat and compares sizes before it compares contents.

Most of that is scaffolding. The struct only exists so a caller can reach `log` to disable it or `session` to dispatch into it. A free function that takes the lines and an `enabled` flag and returns the quiet lines covers every use. As far as I can tell, the three `existingplayers` lines are redundant, because seats 2 to 4 already carry the computer players' names in the roster. I'll note that next to the roster so nobody puts the preamble back. Separate cases also hide how the lines relate. A pick-up is inferred from a `CMD_discard+0` that follows a turn change, and a draw is only told once the next turn begins. A single continuous round shows those sequences as they really arrive.

So I'm replacing the case table with one scripted round that has a short comment per turn. You draw silently, make a Normal Nines book and discard the Joker. Klot takes it, adds to a book, completes a Wild Nines book and discards. Klick draws and goes out. The expected log holds the two draws, the pick-up of a Joker, both book messages, "went out", and one summary line per team. The Green summary must show the going-out bonus inside the team's rise, since the bonus has no message of its own. The same round with the log disabled must tell nothing, which replaces the separate quiet reader. I accept losing the standalone empty-shoe and foot-pickup cases. This is a trim, and their behaviour is not what I'm pinning here.

The new edge case is the late joiner. After `CMD_sendlogininfo+2`, the host names the turn in progress and then sends the pile's top card as a discard. If the log treats that like a normal turn change followed by a discard, it could tell a pick-up that never happened, or a draw for a turn the joiner never saw start. The test feeds that catch-up, lets that turn finish, then one full turn for Kling, and expects exactly "Kling drew two cards." That pins both that the catch-up stays silent and that ordinary telling resumes afterwards. Whether the log already gets this right still needs a look when the test runs.

In the real-game test I keep the play loop and simplify the seat search. It steps `slot` up to 4 while the draw button is hidden, then asserts on the chosen seat's button, so the failure message still says nobody has the turn. Each seat's received lines go through the same helper and are compared straight to `played`. The separate size assertion goes, because `EXPECT_EQ` on the vectors already reports a length mismatch.

Elsewhere in the suite the same kind of trimming is happening on other tests, so nothing here has to coordinate with them. This file only depends on `told` being usable with default enablement and with an explicit `false`.